Stack traces captured for thrown exceptions, and for explicit "capture the stack here" calls, sometimes begin at the wrong frame. How many leading frames get dropped is currently a fixed count that assumes a particular call nesting. When the compiler inlines or tail-calls differently, for example under other optimisation levels or toolchains, the trace either shows frames from the capture machinery itself or loses the real frames of the throw site or caller. The error report's stack listing must start at the frame of interest on every build, regardless of inlining, so that reports point users to the right code.

Today `CaptureFrames(skip)` loads `kMaxFrames + skip` frames and copies everything from index `skip` on. `RecordThrow` passes 3 and `CaptureStackHere` passes 2, matching comments that name the frames expected in between. Only the `noinline` attributes and an empty `asm volatile` barrier keep that count true; the barrier stops the call in `CaptureStackHere` from becoming a tail call. Even with those in place, the number of frames the unwinder reports inside backward's `load_here` and inside the throw hook is not something I control. So the fixed count is fragile, and it misfires silently by including or dropping frames.

I'd rather find the starting frame by address. `RecordThrow` already receives the throw-site `address`, and `CaptureStackHere` can use `__builtin_return_address(0)`. I pass that address in and scan the first few captured frames for it, up to a bound of 16. The unwinder may report either the return address itself or one byte before it, inside the call instruction, so I accept `addr == ra` or `addr == ra - 1`. I load `kMaxFrames` plus that bound. The copy loop then has to stop explicitly at `kMaxFrames`, because the extra headroom would otherwise let it copy more frames than before. With the address in hand, the `noinline` attributes on `CaptureFrames` and `RecordThrow` and the asm barrier are no longer needed. A tail call from `CaptureStackHere` is harmless because the return address is taken before the call.

Edge case: if no frame matches within the bound, `first` stays 0 and the whole capture, including our own frames, is kept. That is a visible but tolerable fallback, and better than cutting real frames. A test should check that the first rendered frame of `CaptureStackHere()` lies in the calling test function. It should also check that a thrown exception's recorded stack starts at the throw site, in both optimised and unoptimised builds. The error-dialog test's focus assertion is being firmed up alongside, using the dialog's `focusWidget()` instead of `hasFocus()`.